When a rip is stopped partway with "Delete WAV file after processing" ticked, every intermediate WAV stays behind. The comment puts it at 254 MB for 8 tracks. A later rerun treats those WAVs as finished tracks and never makes their encoded files. A stopped rip should remove the WAVs the user did not ask to keep, and keep the encoded files it already made.

Today TRipJob::CleanUp removes the intermediate WAVs only when m_sequence.Item() has reached Files.size(), which means the job encoded every item. Stop calls CleanUp, but the sequence never got to the end, so the WAVs stay. The form test pins that behaviour: it expects A.wav and B.wav to exist after the abort. I'll drop the "every item encoded" condition, so the WAVs the user did not keep go whenever the job is an ExtractTracks job, the format isn't WAV and IsKeepWav is off. WAVs of tracks whose encoding failed still stay, because they are all the user has of those tracks. In Stop I'll also remove whatever is pending in m_toRemove right away rather than defer it. The parallel job's Stop needs the same cleanup, skipping m_failed entries. The CLI's rerun logic should probably stop counting an unkept WAV as a finished track.

I'll rename the form test to StopInTheMiddleLeavesNoWavFiles. It will check that the abort result is mrAbort, that A.mp3 survives, and that A.wav, B.wav and C.wav are all absent. The mp3 check guards against the cleanup removing finished output along with the WAVs.